Clearing a deleted layout's sheet files carries its own copy of the logic for finding and removing record files (the told hidden names) beside a target. It scans the folder itself, locks each candidate, checks size and digest, and unlinks. That is the same work the hidden-names code already does for held files. The list of a layout's marks (current, earlier, then layout-only) is also written out in two places. I want one shared way to remove records under a set of marks, and one shared marks list, so the two cannot drift apart.

In the hidden-names code, ClearHeld walks the folder's names under one mark. It skips anything not Held or Told, and opens a LockedFile. It gives up if the lock is busy or refused, or if the file is not regular. For a held name the size must match the one the name carries; for a told name it must be no larger than kMostRecord. It compares DigestThrough with the name's digest before calling RemoveLocked, and only held paths are returned. The deleted-layouts file has RemoveRecords, which does the told half of this by hand with opendir/readdir, its own 256-byte limit, NamedBy and unlink. It also has MarksOf, which the worker's EarlierHiddenMarks repeats minus the current mark.

I'll pull the per-file check out of ClearHeld into a helper in an anonymous namespace that takes folder, name and parsed parts and returns whether it removed the file. ClearHeld keeps its behaviour: it still tries both forms and still reports only held paths. Next to it goes a public function that takes the target and a list of marks, goes through each mark's names, and removes the told ones through the same helper. This is better than teaching RemoveRecords to share pieces, because the lock, size and digest rules then live once, next to kMostRecord and RemoveLocked. The marks list moves next to StationMarks, and EarlierHiddenMarks becomes that list with its first entry dropped.

There are some edge cases. The old code also refused a lock that was not Readable(); the shared helper has no such check, so I still need to confirm that DigestThrough on such a descriptor cannot match a real digest. A name that parses under two marks is now visited once per mark; after the first removal the second open should just fail. The old loop took the digest from whichever mark parsed last. Now each mark's own parse is used, which is more direct.

Tests should pin down the following. A told record under an earlier or layout-only mark, small and with the right digest, is removed and reported. A record over the size limit, with a wrong digest, not a regular file, or held busy by another process stays. ClearHeld still removes told records without listing them, and still reports held ones. The marks list keeps the order current first, then earlier, then layout-only.